Walking a deep directory tree gets slower as the tree gets deeper. Every path the program hands us is resolved and mapped from scratch, including all the leading directory names it shares with the path just before it. In a walk those shared names are most of the path. Resolving a path and mapping it to its host form should reuse what the previous path already worked out. Everything that consumes resolved paths must behave exactly as it does now, and that includes the SMB-backed drives. Only the repeated per-level work should go away.

In this file, `SmbPlatform` works directly on the vector of names inside `WindowsPath`. Several checks ask whether `names` is empty to detect a drive or share root: `FileAttributes`, `FileExists`, `FindFiles` and `OpenRemote`. `FileAttributes` and the ENOENT path in `OpenRemote` build the parent by copying every name but the last. The share calls and the listings cache all receive a path's `names` as is: `Probe`, `List`, `Open`, `Stamp`, `Find`, `EntryCount`, `Unchanged` and `Keep`. `ParkedIs` compares two vectors with `SameRemoteNames`.

The cause of the slowdown lies elsewhere, in how a path is held. `CurrentDirectories::Resolve` fills a fresh vector of strings for every path. `PosixPlatform::PosixPathOf` then maps every name again. To reuse the leading part of the previous path, the path becomes a drive plus one backslash-joined text, so that a shared prefix is just a shared leading substring. The vector no longer exists, and every place here that touched it has to go through accessors: `IsRoot`, `Parent`, `LastName`, `ParentNames` and `NameList`.

For the SMB side I convert at the boundary with `NameList()` instead of changing the `SmbShare` and listings interfaces to take text. Those interfaces, and `SameRemoteNames`, work name by name. Reworking them would spread the change well past what the walk needs. Rebuilding the list costs a vector and its strings per call. In `StampDirectory` it happens up to three times for the same path, and I could hoist it into a local. Each of those calls, though, sits next to a request to the server, so the rebuilt list is probably not where time goes. `LatestRequest` and `LatestFinding` compare paths the same way, so they move to `NameList()` too. `ShowsDirectory` now has to keep the two vectors alive in locals before taking spans over them.

A few equivalences need care. The old test `names.size() > 1` in `OpenRemote` becomes "the parent names are not empty". `ParentNames` returns nothing when the text holds no backslash, which means a single name, so the two agree. `names.back()` used to be a `const std::string&`. `LastName` returns a view into `full.text`, and I copy it into a `std::string` before passing it to `listings.Find`, which probably wants a string. `IsRoot` has to mean empty text. `Parent()` has to give the same drive with the parent names, and for a one-name path that is the root. The root paths keep their special handling: attributes come from a probe as directory-or-invalid, `FileExists` is false, and opening is refused with access denied.

The POSIX side takes the parent names as a view and reuses its mapping only where names are taken as written. On case-insensitive drives it still looks up the stored spelling every time. That part lives in other files, and they need their own review. On the resolution side, `..` at a root is probably a no-op through `RemoveLast`, which shrinks the text to the parent names, but that still needs a look.

Tests should pin the unchanged SMB behaviour. `FileAttributes` on a share root reports a directory only when the probe succeeds. `FindFiles` in a share root adds no "." and ".." entries, while a subdirectory does. `OpenRemote` on a missing file in a missing directory reports the directory error, while a missing file directly under the root does not probe a parent at all. A parked file is reused when it is reopened by the same names in a different case. A kept listing found via the parent names still serves the attributes. Resolution itself needs cases for consecutive rooted paths that share a prefix, paths that diverge mid-name, and `..` at the root.